When the online session closes, the local team is lost, or the peer runs a different game version, the game is torn down from inside the network engine's own polling. It should end the game safely after the poll, with no re-entrant polling.

Right now AlCerrar, AlEquipoPerdido for the local team, and Version each show a message box and then call TerminarPartidaOnline(false) directly. They run as callbacks from Online->Procesar, so the engine gets closed from inside its own Procesar. Version even pumps messages with P.App.ProcesarMensajes() first. A message window can also tick DXTimerTimer again, which polls the engine a second time from within the first poll. That is the likely cause of crashes or corrupted state on disconnect.

I'll turn these three endings into a pending flag that a new TerminarSiToca runs after Procesar returns. I'll also add a public Sondeando flag that DXTimerTimer sets around the poll, so a nested tick skips polling. Deferring is better than guarding inside TerminarPartidaOnline, because the engine must not be closed mid-poll at all. Once the end is pending, RecibirMensaje has to stop reading records. A test should close the session during a poll and check that the menu comes back exactly once, with no nested Procesar call.